Sites can only be reached over FTP, with or without TLS. Users whose servers offer only SFTP cannot connect to them from the site manager or from a link. They want a site to be able to speak SFTP through the system's OpenSSH, using their existing ssh configuration, keys and known hosts.

Today SiteConnection describes an FTP session only: host, port, user, password, passive mode and an encryption level that maps to sites::SiteEncryption, plus the timeouts. OpenRemoteFs builds ftp::ConnectParams from it unconditionally. To open an SFTP session, the connection has to say which protocol the site speaks. I add an int protocol, mirroring sites::SiteProtocol the same way encryption mirrors SiteEncryption. Zero means FTP, so anything built without setting it keeps its current behaviour. OpenRemoteFs can then branch to an SftpFs.

SFTP also needs to know how ssh is reached. I group that in a nested Ssh struct: a config file, an identity file, extra known_hosts files searched after ours, and our own trusted known_hosts. All of these default to empty, and empty means the user's own ssh setup plus our file beside the settings. That explains the new vector include. The SFTP path copies only the config file, identity file and extra known_hosts into the ssh params. The connect and response timeouts carry over. Whatever fills trustedKnownHosts and passes it on still needs a look. A test should check that a default SiteConnection opens FTP, and that the ssh fields reach the SFTP parameters unchanged.